When a manual jog on a slow axis is stopped between pulses, by releasing the key or because the window loses focus, the position display runs one step ahead of the machine. It shows a pulse that never started. The display should count only pulses that actually began, so the shown position matches where the axis really is, with no phantom step after a stop.

The manual jog probably adds a pulse to the displayed position when it schedules the next pulse, not when that pulse starts. On a fast axis this hardly shows. With Z at 2 pulses per second, a release at 400 ms falls after the first pulse has begun but before the next one. The display then probably reads one step too far, while the machine's sensor count does not include that step. keyUp and stopNow (the focus-lost path) should behave the same. So I want the count tied to the moment a pulse begins, and a pulse that was planned but cancelled by either stop path should never reach the display. Patching the displayed text after a stop would be worse: it would leave the model's own count wrong and split the logic between two stop paths.

The test sets SignalPause to 5000 so that a timeout cannot interfere. It stops at 400 ms through keyUp and through stopNow, expecting "0,25". It also stops at 1400 ms, where I only require the display to equal the sensor pulse count times 0.25. In every case the port must see 16 and then 0, and the control must not be busy afterwards. The window test probably also needs XSens set, so that the pulse at which the move stops is seen.